When a card value is too long to fit on the card, the warning says the item "はみ出した" (ran past the right edge). That is misleading, because the printed value is actually shrunk or truncated to fit. The warning should say that the items could not fit and were shrunk or abbreviated, so users know what really happened on the card.

Today, when names or values reach past the card's right edge, the warning reads "カードの右端からはみ出した項目: 住所、備考" and then points to the first affected card, for example "(最初は2件目のカード「佐藤」)". The test ValuesRunningPastTheCardsRightEdgeAreNamedAfterPrinting pins that exact text in both of its rows. The wording implies the text spills off the card. What users actually get is a shrunk or cut-off value, so "右端に収まらず縮小・省略した項目" is the honest phrasing. Only the leading phrase changes. The list of item names and the parenthetical that names the first card stay the same.

The change is mostly in whatever code builds this message. I still need to find every place that emits the old phrase, and check whether another test or a doc quotes it too. In this test, both rows need the new prefix. One row covers several items across cards and the other covers a single short-value case. Their expected text should still end exactly as it does now.